The four-lane helpers and the lane-wise cross product belong to the physics code today. Other code that wants to work four floats at a time cannot use them without reaching into physics. Make them a general math facility, shared by every pass that uses lanes, and keep the results bit for bit the same.

This file includes physics/Lanes.h and keeps its own anonymous-namespace cross(Lanes, Lanes). That cross takes the products with one lane order turned by the yzx shuffle, and turns the result back, so each lane matches Vector::cross exactly. The lane header lives under physics, so the type and its load/store helpers are tied to the solver. The spring pass is also moving toward a math-level column-sum helper that needs the same lanes. So I am moving Lanes, load, store and cross into the math namespace under math/Lanes.h.

Here I switch the include and bring in math::Lanes, cross, load and store with using-declarations. That way the bodies that call them stay untouched. The local cross has to go, or it would clash with the imported one. The shared cross must keep the same yzx shuffle order and the same order of subtraction, or results stop matching bit for bit. The other files that include physics/Lanes.h need the same switch, and SpringPack changes to use ColumnSums. A test should compare the lane cross against Vector::cross bit for bit, including cases where the products cancel.